When the screen recorder changes its frame rate, it writes one of two log lines, one for going back up and one for stepping down. Both spell out the same "recording WxH at N fps from T s on" opening in full, so any change to that wording has to be made twice and could drift. In the same way, the governor works out the quick encoder's per-picture cost in the calm twice. I want each of these to live in one place. The log text, when a step up is allowed, and the reported encoder cost must all stay exactly as they are now.

Right now `ScreenRecorder::adaptRate` branches on whether `*next < before`. Each branch builds a whole log line. The opening is the same in both: width, height, the new rate rounded with `std::lround(1.0 / *next)`, and the time since the first frame to one decimal. Only the tail differs. Going up, the tail is "back up, this machine kept up with room to spare (…)", filled with the encoder's cost per picture or "the thorough encoder kept up". Going down, the tail is "%N fps was more than this machine could capture and encode (…)". It is filled with the old rate and one of three reasons: the cost per picture, "a frame was lost now and then" when `governor_->lostNowAndThen()`, or "frames were being dropped". The format string and its placeholder numbering are repeated, and the early `return` hides that the two lines share a shape.

I'll pick the tail first, as a single string chosen by the same `*next < before` test. Then I'll format the shared opening once and append the tail after all the `.arg` calls on the opening are done. Appending afterwards matters. If the tail went in as an argument in the middle, the later `.arg` calls on the opening would still work, but the numbering would shift. Concatenating after formatting also means nothing in the tail is ever read as a placeholder. The cost-per-picture wording stays a separate local, because both tails use it. The elapsed-time local can go, since its only use is now the one opening. `finalFrameRate_`, `setFrameInterval`, and the early return when there is no `next` are untouched.

In `FrameRateGovernor::calm`, the cost `double(quickBusyNs - calmBusyNs_) / pictures / 1e9` is computed once for the `kUpShare / faster` test and again to store in `encoderCost_`, both guarded by `pictures >= kEarlyPictures`. I'll compute it once as an optional that is empty below `kEarlyPictures`. The function still refuses the step up, returning nullopt, only when there is a cost and it is at least `kUpShare / faster`. It then assigns the optional straight to `encoderCost_`, which covers both the old reset and the conditional set. The division by `pictures` only happens when `pictures >= kEarlyPictures`, so the guard against a zero count is kept.

This is a pure refactor, so tests should pin the exact log text for an up step, both with a cost and without one. They should also cover a down step under each of the three reasons, and check the time figure to one decimal. For `calm`, tests should check that `encoderCost()` is empty when too few quick pictures were seen, that it holds the per-picture seconds otherwise, and that a cost at or above the threshold blocks the step while a lower one allows it.